Two comments in the dialog-page tests spell out literal control IDs for the Mode 1 radio group (1007, 1008, 1009, 1042, 1043). Those numbers go stale whenever the resource IDs change. The comments should describe the ordering in words so they stay true without tracking exact values.

The comment above CheckGroup explains that a button's position in a group comes from the template's order, not from the order of the IDs. It backs this up by listing Mode 1's numeric IDs. The keyboard-navigation test in the Mode page says the out-of-order IDs "follow 1009". Both comments tie their explanation to concrete resource values. The code itself goes through kIdcMode1Buttons and indexes like mode1[2], so the numbers appear only in prose. If the resource header is ever renumbered, the prose goes stale silently. In another test file, the data rows are moving from literal IDs to named constants in the same spirit.

The fix is to rephrase. In CheckGroup, I'll say that Mode 1's last two IDs are out of order. In the navigation test, I'll say the two out-of-order IDs follow the third button, which matches setting focus on mode1[2]. This is comment-only: no behaviour changes, and the existing tests still pin the template-order mapping.